A few spots in the path utilities break the project's formatting conventions. Some short functions have their body on the same line as the signature. Some if/else chains put the statement on the condition's line. One condition runs past the column limit. One trailing comment is misaligned. When a formatter runs on these files, it produces unrelated churn in the reviews of real changes. The wanted outcome is source that already matches the formatter's output, with no change in behavior, so that later diffs only contain meaningful edits.

These are pure layout problems. IsLeadByte and IsAsciiLetter are one-line functions with the body inline. In ExtensionOf, the loop uses `if (*p == '.') dot = p; else if (*p == '\\') dot = nullptr;` with each statement on its condition's line. In IsDeviceName, the COM/LPT test combines two strcmp calls with a digit check on `start[3]` in a single over-long line. In IsPlainFullPath, the comment after `return false;` sits one column off from the comment above it. The sibling file that defines its own IsLeadByte, CountSeparators and RelativeForm::TextLength has the same shapes and needs the same treatment.

I will reshape these by hand to match what the formatter emits. That means expanding short function bodies onto their own lines, putting each unbraced if/else statement on its own indented line, and wrapping the long condition after `start[3] >= '0' &&` with a continuation indent. I am deliberately not adding braces or restructuring the conditions. That would be a judgment change, not a formatting one, and it would mix semantics into a whitespace-only change. Other files in the project may carry the same patterns, so those still need a look.

Nothing about behavior moves. The operators, comparisons, the `p[1]` guard in CountSeparators, and the `dot + 1 : p` return are all kept intact. No new test is needed. The existing tests for ExtensionOf, IsDeviceName, IsPlainFullPath and CountSeparators should pass unchanged, and a formatter check in dry-run mode over the touched files should report no differences.